Every window in the application defines its own small helpers for creating controls: a label maker, a generic control maker, a text-box maker, and a button maker. The helpers are nearly identical but drift apart in signature and behaviour. The about window's label helper takes no text argument, and the sentence window's version also sets a mouse-propagation attribute. This duplication makes layout code harder to read and to keep consistent. The about window should build its labels the same way the other windows do, with no per-file helper, and its layout and appearance should stay unchanged.

Right now the about window keeps a private `标签` in its anonymous namespace. It creates a QLabel with a parent, sets the object name, and places it with `放置` at twip coordinates. Unlike its siblings, it takes no text parameter. `建立控件` uses it for lblTitle, lblVersion, the two Label6 links, lblDisclaimer, Label3 and Image1, and sets text later where needed. The sentence, case-fund and fee windows each carry their own copies of the same idea. Those are moving to shared helpers in common/controls.h: `新标签`, `新控件` and, for the main windows, `建立窗口` and `新命令`. The about window should follow.

I drop the local helper and include common/controls.h. Every call becomes `新标签(this, name, QString(), left, top, width, height)`. The shared helper takes the text as its third argument, so I pass an empty QString and keep the later setText and setPixmap calls as they are. I could put the Label6 URL and email strings straight into the constructor call, but those come from an array loop and are assigned afterwards, so an empty string keeps the edit mechanical. The twip coordinates stay exactly the same, so geometry is preserved. The about window is a dialog with its own setFixedSize, so `建立窗口` doesn't apply here.

There is one edge case. The sentence window's old helper set `Qt::WA_NoMousePropagation`, and I don't know yet whether the shared `新标签` does. The Label6 labels rely on `连接单击` for clicks that open a URL, so I need to check in controls.h whether that attribute gets applied now and whether it affects how the click handler sees events. The object names must also stay identical, because lookups or tests may find controls by name.

A test should build frmAbout and check each named label: it exists under the same objectName, has the same geometry as before, and lblDisclaimer still has the expected text with word wrap. Clicking a Label6 should still fire the handler.